Cars drawn very small on screen currently fall back to the "far" meshes, which are still heavier than such cars need. A third, even lighter level of detail is wanted for bodies, wheels and helmet. The archive test should also check that these tiny meshes are present and well formed.

The archive test, once it finds meshes\car.dat, checks the full and far car bodies with checkObjectMesh (car.ase through car3_far.ase, plus the rf shells). It checks wheel_pass0, wheel_pass1, helm and their _far variants with checkSceneMesh. The generator is gaining a tiny detail level that writes car_tiny, car2_tiny, car3_tiny, wheel_pass0_tiny, wheel_pass1_tiny and helm_tiny. The loader now builds its mesh names as stem plus a detail suffix ("", "_far", "_tiny") and then ".ase" for bodies. That means every tiny name has to be in the archive and readable, or the runtime loses those lists.

Here I only extend the two name lists. The three tiny bodies go through checkObjectMesh with the same flag as the others. The three tiny scene meshes go through checkSceneMesh. A separate test or a loop over suffixes would drift from the explicit lists the rest of this test uses, so I keep the literal names. The test should pin down that every suffixed name resolves and passes the same checks as its full and far counterparts. Triangle budgets and sizes are handled by the generated-cars tests.